Today a run caps called workflow runs only by how many are started. Workflows that each double the text and call the next twice can still pass texts near the output limit to thousands of runs, so the work grows far past what the output limit suggests. A run should also stop calling once it has handed called runs a bounded total of text, scaled to its output limit. After that, further calls return their input unchanged.

Right now RunContext::countCalledWorkflowRun only adds one to a shared counter of started runs and refuses once kMaxCalledWorkflowRuns is reached. That counts calls but says nothing about how large each called run's input is. A chain of 13 workflows, each doubling its text up to the limit and calling the next twice, stays far below the count cap, yet thousands of its runs work through text near the output limit. The cost follows the text handed over, so that total is what needs a bound. I will give each run a text allowance shared across every depth, set to kCalledWorkflowTextPerOutputLimit times the run's output limit, and have countCalledWorkflowRun take the caller's input size. Tying the allowance to the limit lets tests set a small outputLimit in RunSetup and hit the bound quickly.

The test builds that chain with an output limit of 1024 and checks two things. The top-level result still reaches exactly the limit. The total text given to the doubling action stays at or below the top-level "ab" plus the allowance. Call sites need to pass the input size, and that still needs a look.